Qelvor cannot yet save or load settings for a tap between two endpoints. The endpoints should be named the way qelvor-cli names ports, and the settings should also record which side the send box injects into. A profile that selects the tap mode, saved and loaded again, must keep that mode and both endpoints rather than falling back to serial. The port description should identify both ends.

Today ApplyLoadRules accepts the work modes TCP server, TCP client, UDP and PTY, and turns every other value into kWorkModeSerial. So a profile saved with the new tap mode (30) would silently come back as serial. DescribePort has no case for the tap and would return an empty string. The settings need three values: the A and B endpoint names, which are free text such as "serial:/dev/ttyUSB0" or "pty:LINK", and the injection side as an int. Each one has to be entered in the kFields table, which maps SettingKey entries to CComSetting members, so that ReadKey and save handle them like every other key. I use Text for the endpoint strings and Int for TapSendSide. The key enum, the key table and the members are probably being added alongside this.

The endpoint strings default to empty. Parsing and validating them belongs to whatever opens the tap, not to the settings load. I am not clamping TapSendSide here, although its comment says it is 0 or 1, and that probably deserves a look. DescribePort should show both names as "TAP(A=…,B=…)" even when they are empty. The save-order test needs TapA, TapB and TapSendSide appended after PtyLink. A round-trip test should also check that WorkMode 30 survives a load.